The folder-scan tests don't follow the project's formatting rules. The include order is off: the tested header should come first, with the system and gtest headers grouped after it. One expectation also wraps in a way the formatter would not produce. Bring the file in line so that automatic formatting leaves it unchanged.

The test file includes sys/stat.h and unistd.h first, then gtest, and only then search/folder_scan.h, the header under test. The formatter's layout puts the file's own header first, separated by a blank line, then the system and third-party headers as one block, then the project's support headers. The expectation on run.tracks.trackPaths in ReadFolderTakesMp3FilesWithLoweredKeys also breaks inside the braced Strings list. The formatter would instead keep the whole list together on a continuation line. So the formatter sees the file as unformatted.

The fix is whitespace and include order only. The test logic must not change: the fifo check, the expected ordering of ".Hidden.mp3", "a.mp3" and "B.MP3", and the lowered keys all stay as they are. Moving the header to the top also checks that it compiles on its own. Sibling test files probably need the same pass, so each should be checked against the formatter rather than fixed by hand. The tests should pass exactly as before, and rerunning the formatter should report no changes.